The Qt clipboard and drag-and-drop code each have their own private mime-data class over a data object. The two classes are nearly identical: both collect the MIME types of the object's formats without duplicates, and both render a format's bytes only when it is asked for. Any fix to that logic has to be made twice, and the copies can drift apart. One shared implementation should serve both. The clipboard should still tell its object, exactly once, when it is released.

Today TLazyMimeData in the clipboard code holds a PDataObject. In its constructor it walks Formats() and ClipboardFormatMimeTypes(). It builds a list of types and a parallel list of formats, and skips any MIME type it has already added. It overrides formats(), hasFormat() and retrieveData(). retrieveData looks up the index, calls GetData under CallGuarded, and wraps the bytes in a QByteArray, or returns an empty QVariant when the type is unknown or there are no bytes. DragMimeData in the drag code repeats that body almost word for word. The only real difference is the clipboard's release notification.

I want to move the shared part into one base class, TDataObjectMimeData, declared in DataObjectMime.h. It will keep the constructor, Object(), the three overrides and the data members. Both classes then inherit it and pull in its constructor with a using-declaration. I am choosing a base class rather than a free helper that fills lists, because Qt needs formats and retrieveData overridden on the QMimeData object itself. Subclasses also keep their own identity: the drop code tells our drag's data apart from the clipboard's, probably by checking its type, so DragMimeData stays a distinct class even with no body. TLazyMimeData keeps released_, Release() and its destructor. It now reaches the object through Object() instead of a private member.

A test should check that duplicate MIME types across formats appear once and map to the first format that gives them. An unknown type or a missing payload should yield no data. ClipboardReleased should fire exactly once, whether Release() is called first or only the destructor runs.